When prestige or the recruiting bonus sits at either end of the range the save loader accepts, the garrison's recruit figures can go past that range, or overflow on the way. A save made from such a game could then be refused as damaged. Recruit figures should stay inside the saved range, saturating at its ends, and each owned planet's contribution should saturate there too.

The recruit base comes from Game.prestige and Game.recruits2bonus in garrisonRecruitBase. garrisonPlanetMaxima then adds each planet's share into Owner[...].maxrecruits2. Nothing seems to hold these sums to the loader's range, so a top prestige plus a top bonus can probably run past SAVE_AMOUNT_MAX, or past int. Large negatives can do the same at the bottom. Other places are getting the same treatment: population growth now goes through clampAmount and clampAmountFloat, and strategic weapons through addAmount. I want the garrison code to follow that pattern rather than add its own limits. I would clamp the base to the saved range and make the per-planet addition saturating, so no intermediate step is left to wrap.

The edge cases sit at both ends. With both figures at the top, the recruits stay at SAVE_AMOUNT_MAX even after the planet adds its two. If either figure is at the bottom, the base stays at -SAVE_AMOUNT_MAX, and the one planet then lifts it by two to -SAVE_AMOUNT_MAX + 2. A test with one owned planet should run these three cases through garrisonRecruitBase and garrisonPlanetMaxima and check maxrecruits2 exactly. It needs savefields.h for the constant.